After the remote walk flushes its record batch, settling the engine's own changes reads each path's file and folder record back from the store, one path at a time. That is slow for large batches. Records the walk has just written should not need reading back before they are compared with the disk.

Today the record batch's insert statements only report success. They are an "insert … select … where not exists" over a values list, so rows whose path is already in the table are skipped without a word. The batch therefore cannot say which of the records it was given actually reached the store. RemoteWalk::Flush then calls SettleOwnChange for every settling path, and as far as I can tell that ends in DiskMatchesRecord doing two RecGet reads per path. I want the batch to report, for each chunk it inserts, the paths it really wrote and whether the other table (file versus folder) also has a row for that path. Only records written with no row in the other table are fully described by what was given, so only those go into written_. The batch hands them out through an accessor that takes them and leaves the list empty.

I keep the insert text the same and pass the table names to one shared helper rather than duplicating the reporting code in InsertFiles and InsertFolders. The test has to pin down three things. A path whose row was already there is left out. A file path that already has a folder row is left out. The second take returns nothing. The caller side builds the known-record map from what it takes and settles everything in one call.